When a goods received note is saved, the clerk has to dismiss up to three message boxes in a row. The first says it was saved. The second says the number moved because another window saved first. The third is a net-cost note. After that, the keyboard focus stays wherever Save left it. A keyboard-only clerk wants one box that reports the save together with anything worth knowing about it. After the box, they want the cursor back in the header, ready for the next entry.

Today btnSave_Click in frmPurchase opens " Record Saved Successfully " as its own box. It then opens a second box if r.moved is set, naming the old grnNo and the new r.number. It opens a third box if rules::goods_received::NetCostNote(r) is not empty. Each box is another Enter the clerk must press, and focus is never put back afterwards. The purchase order and floor sale screens have the same habit. The shared rules::documents layer is the natural place for one helper, SavedWithNotes, that takes the headline and a list of notes and joins the non-empty ones into a single text. All three screens can then call it. I would rather do that than merge the strings by hand on each form, where they would drift apart.

Empty strings are how a screen says "nothing to add". The moved message becomes an empty string when r.moved is false, and NetCostNote already returns empty when it has nothing to say. The helper has to drop those and not leave blank lines. The `later` warning about lists and checks stays a separate exclamation box, because it is a different kind of news. After the save, FocusFirstBox() sends the keyboard to the header no matter which control pressed Save. A test should check that a plain save with no notes gives exactly the headline. It should check that a save with a moved number or a cost note gives one box containing both. It should also check where focus ends up afterwards.